The pool's window class keeps a private menu-ownership helper that wraps HMENU and calls DestroyMenu. Other code probably already has a shared owning type for menus. The private copy should go, so menu ownership is handled one way across the project and the two cannot drift.

Right now this file declares its own MenuTraits next to WindowTraits and ImageListTraits. It sets the handle type to HMENU, uses nullptr as the empty value and calls DestroyMenu on close. TImageListPool::Window holds its popup as UniqueHandle<MenuTraits>. The plan is to use a shared UniqueMenu type in its place. I still need to confirm that UniqueMenu exists in a header this file already includes and that it has the same behavior: nullptr as empty, DestroyMenu on release, and move-only ownership. That keeps popup_ destroyed exactly as before when the window object goes away.

I leave WindowTraits and ImageListTraits alone, since nothing here calls for a shared replacement for them. Once MenuTraits is deleted, I need to search the file for any other use of it and any call on popup_ that depends on UniqueHandle's interface, such as get, reset or release. A test should build a window with a popup menu, destroy it, and check that the menu is freed exactly once, with no leak and no double destroy.